Some page grid tests check more than the grid promises. The margin test changes the layout halfway through. The cut-mark test asserts one exact mark coordinate in the gap between rows. The alignment test calls ClampBackOffset directly instead of going through the alignment reading. These checks break when internals change even though printouts stay correct. The tests should cover only the observable behaviour: which cells each pass gets, marks staying outside cells, and clamped offsets.

MarginsWithoutRoomDownThePageFitNoCard starts from Letter2By4 with Height 4 and top and bottom margins of 2.5 each, so the margins alone use more than the page height. It also sets Width to 6 and one column and one row. For the non-flipped double-sided call it then swaps to 0.5 vertical and 3.5 side margins, which tests the horizontal direction instead. That contradicts the test's name. I want all three calls, SingleSidedPage, DoubleSidedPage flipped and not flipped, to run on the same layout with no room down the page. Width and the grid counts no longer matter, so I drop them. NextCard must still end at 0.

In CutMarksStayOutsideTheCells, the nested loop already checks that no mark enters a cell. The extra std::any_of check requires some mark's Y2 to equal 0.5 + height + 0.1. That fixes where marks sit inside the 0.2 inch gap, which is placement detail rather than a rule. Without it, the algorithm include is no longer needed.

AlignmentReadingBecomesTheOffset already feeds 1e300 and -HUGE_VAL through ApplyAlignmentReading and expects BackOffsetX to be MaxBackOffset and BackOffsetY to be near 0. The direct ClampBackOffset calls for -3 and NaN test the helper, not the reading. I'll remove them so the test relies only on ApplyAlignmentReading. This drops the explicit NaN check, so it is worth a look whether NaN input should be covered through ApplyAlignmentReading instead.